When a keypress interrupts speech, the speech device discards any remaining text, yet TtsSpeak keeps synthesizing every remaining line anyway. The keyboard stays unresponsive until that pointless work finishes. After an interrupting key, speaking should stop right away so input is handled promptly.

TtsSpeak splits the text into lines and loops over them, skipping empty non-final lines and appending "\r\n" to each before synthesizing it. Nothing in the loop notices that the user has pressed a key. When key interruption is on, the device drops everything after the cut, so synthesizing the rest of the lines only delays the program's return to the keyboard. My fix is to check at the top of each iteration whether key interruption is enabled (WaveKeyInterrupt) and a key is actually waiting (KeyWaiting). If both hold, I clear e.imageBytes so no partial audio image is left behind and break out of the loop.

The check skips file mode (e.fileMode), because output written to a file should stay complete no matter what is typed. KeyWaiting probably comes from the console CRT header, so I need to include it. A test should confirm three things: with interruption on, a pending key stops synthesis and leaves imageBytes at zero; with interruption off, all lines still get synthesized; and file mode ignores keys.